A missing, cut-short or damaged settings file can leave the race keys matching no key and the resolution outside 1 to 3, so the game has no window size or cannot be steered. Loading should fall back to the arrow keys, space bar and 640 x 480. A race started before any menu frame should use a valid race type.

Today loadSettings opens the file with fopen and feeds each character to applyDigit. If the file is missing it prints "Error opening file" and returns, and the fields keep whatever they held. A short file stops early, so its later fields are probably left unset. deriveWindowSize ignores any index outside 1 to 3, so a bad resolutionIndex leaves the window size unset. A key code outside 1 to 255 matches no key. I will read the file head into a fixed buffer. Then, whether or not the file was read, I will repair the settings: each race key outside that range takes VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT or VK_SPACE, as SET TO ARROW KEYS sets them, and a bad resolution becomes 2. A later save then writes the repaired values.

The race type is probably wrapped by the front-end frame today. If Enter is pressed in the very first frame, startRace sees the unwrapped value. So I will expose wrapRaceType from this header for startRace to call. A type above 4 becomes SHORT and one below 1 becomes JOURNEY, and it returns true only when it changed something. Tests should cover a missing file (error message, arrow keys, resolution 2), a short file, and wrapRaceType with 5, 0 and an in-range value.